The Windows build of the tests fails because the shared test helper for building small catalogues includes TurboJPEG, and that library is not part of the Windows build. The Windows tests should compile and run without it. Tests there that need an icon sheet should use a real sheet from the generated catalogue, while other platforms keep building their own sheets in memory.

The catalogue helper header includes turbojpeg.h unconditionally. It defines SheetJpeg, which encodes a 512 x 512 sheet with tj* calls and can append zero padding, and FakeResources::AddSheets, which fills every IconSheetId slot from it. Any test on Windows that includes this header for Record, Table or FakeResources therefore fails to compile. I could add TurboJPEG to the Windows build, but that pulls in a whole library only to make test fixtures. Splitting the header would touch every includer. So I'll wrap the include, SheetJpeg and AddSheets in #ifndef _WIN32, add a comment explaining why, and leave everything else in the header available to Windows tests.

Windows tests can then no longer call AddSheets. The desktop test already reads a sheet from disk, and I'll point it at icon_sheet_01.jpg under LF_CATALOGUE_DIR so it uses a real generated sheet. It also includes the browser's jpeg_decoder header now. I still need to check whether LF_CATALOGUE_DIR is defined for the Windows test target and whether any other Windows-built test calls AddSheets or SheetJpeg. A test should show that the Windows test target builds and that the loaded sheet is non-empty and decodes.